When a long show's chat loads into the chat list, the line store's shared text buffer and its token-width buffer are single contiguous arrays. As they fill, every growth step copies the whole buffer into a new, larger allocation, so for a moment the old and new copies sit in memory together. With tens of thousands of lines, that brief doubling adds up. Memory use while filling should stay close to what the text actually needs. Lines must still come back as whole views, clearing must still release memory, and the reported text size must still be accurate.

ChatLineStore keeps each line's text in one shared std::vector<char16_t> and, once the line is measured, its token widths in a std::vector<std::uint16_t>. Add records the current size as textStart and appends with insert. Height resizes widths_ and measures into the new tail. Text hands out a view and Widths a raw pointer at those offsets. Every reallocation during filling copies the whole buffer and briefly holds both copies. shrink_to_fit in Compact does the same once more.

Reserving ahead is not enough, because the total text size is not known until the chat has loaded. Instead I want storage that grows in fixed-size blocks: older blocks never move, and growing never copies. Lines and width runs must stay contiguous, because callers take a u16string_view or a pointer to the first width. So an allocation has to fit inside one block. If the current block can't hold a run, the buffer skips to the next block, which wastes a little at each block end. I plan a ChunkedBuffer template in panels/ChunkedBuffer.h with Allocate(n) returning a std::uint32_t-compatible start, At(start) returning a pointer, Clear, Compact and CapacityBytes, plus a kMaxRun limit. The header can then static_assert that both buffers' kMaxRun covers kMaxLength. Text is already cut to kMaxLength in Add, and a line has at most one token per code unit, so widths also fit. I'll use 1<<17 units for text blocks and 1<<16 for width blocks. TextBytes switches to CapacityBytes, and Clear must still free the blocks, not just reset the count.

Add then copies into At(textStart) with std::copy, and Height measures straight into At(widthsStart). Tests should cover these cases: many lines crossing block boundaries, each read back intact; a line of exactly kMaxLength landing near a block's end; width pointers staying valid after later allocations; an empty line; and Clear followed by refilling. They should also check that TextBytes grows by whole blocks.